Drawing into a window's device context can deadlock. This happens when the window manager is busy at the same moment, because the two code paths take the desktop and window-manager locks in opposite orders. Window-targeted drawing should keep working under concurrency without hanging, and should still clip to the window's visible region.

Right now the Target constructor takes desktop::mutex() first, then sets desktop_ and fetches the desktop surface. Only after that, for a window DC, does it call desktop::dc_geometry to get the origin and the visible rects. As the comment I'm adding says, the window manager takes its own lock inside dc_geometry. So this path nests the window-manager lock inside the desktop lock. Any code that holds the window-manager lock and then wants the desktop lock can deadlock against it.

The fix is to read the geometry for DcKind::Window before taking the desktop lock, keeping the results in a local visible vector, and then intersect with screen under the lock as before. If dc_geometry fails, I return before locking, so desktop_ stays unset. That fits the old early-return behaviour, which also produced no clips. The catch is that the geometry can go stale between the two locks, which seems acceptable for one frame. I also still need to check the other callers for the same ordering. A test should run window-DC draws alongside window moves and assert that nothing hangs.